Thumbnails can only be written as JPEG today, and BMP is the only other format the format table knows how to write. Users want to write thumbnails as PNG, WebP or AVIF too, keeping transparency where the format allows it. They want to pick the output format by name (in any case, such as "png") or by the extension of an output path. These formats are written only, not read, so they must not show up as accepted sources or in the source file masks. JPEG stays the default so existing runs behave as before.

Right now the format table in this file has two rows, BMP and JPEG, and every row has both a decoder and an encoder. Readers and writers share the one list from PictureFormats(). Code that builds the source file mask, the extension words in error messages and the extension lookups all walks that list. Thumbnails always come out as JPEG through JpegFormat(). So there is nowhere to put a format we can write but not read.

I want PNG, WebP and AVIF as rows with an encoder and null probe, check and decode pointers, instead of keeping a second table for writers. A single table means each format's name and extensions are declared once. The header already says that adding a format is one row. The rows also carry what the writers need to know: writesAlpha and lossyQuality, which are true for PNG/WebP/AVIF where that applies and false on JPEG's alpha side, plus a readComment hook. That hook lets a later run find its own record in a file it wrote. JPEG gets ReadJpegComment. The new rows use the Png, Webp and Avif readers from their writer headers.

One table means two filtered views. I rename MakeFormats to MakeRows and add a small RowsWhere helper that builds the table and moves out the rows a predicate keeps. PictureFormats() keeps only rows with a decoder, so FormatOfPath, FormatOfContent, PictureFileMask and PictureExtensionWords keep their current meaning. They should not start accepting .png or .webp as sources. OutputFormats() keeps rows with an encoder. Both live in function-local statics, so building them happens once. Each is built from its own fresh MakeRows() call, so moving rows out does no harm. OutputFormatNamed compares lowercased names. OutputFormatOfPath reuses PathExtension and HasExtension, which already ignore case. Both return null when nothing matches, and callers report that.

I also split out PictureExtensions() and a general FileMask(extensions). A window that only reads some of the formats can then build its own mask without copying the loop. PictureFileMask and PictureExtensionWords become thin wrappers, and their output should not change.

Other places have to change too. ThumbnailPath takes an optional format and swaps in that format's first extension, falling back to JpegFormat(). The batch runner gains a single-output -o path that skips the destination-folder check and needs exactly one source. The GUI host gets a readsSource check so a window can turn a format down. The EncodeOptions comment is now described as a record kept in the file, not only a JPEG COM segment. The PNG, WebP and AVIF encoders and comment readers come from their own new files.

Tests should pin these down:
- PictureFormats() still lists only BMP and JPEG in the same order.
- PictureFileMask() is still "*.bmp;*.jpg;*.jpeg"-style.
- OutputFormats() includes PNG, WebP and AVIF.
- OutputFormatNamed("PNG") and ("png") return the same row, and an unknown name returns null.
- OutputFormatOfPath("x.WEBP") finds WebP.
- FormatOfPath on a .png path stays null, so it is still rejected as a source.
- FileMask on an empty vector gives an empty string.